Plans imported from another source can hold texts longer than the medication plan allows: a combination's trade name, a free-text dosage form, a note (Hinweis) or a reason (Grund). Printing such a plan should still give a valid plan whose code reads back. Over-long texts should appear cut, marked with "...". The user should be told what was shortened, and the stored line should keep its full text.

As far as I can tell, printing now passes trade name, form text, hinweis and grund into the plan's code as they are stored. The plan format caps these fields, so an imported plan with long entries probably produces a code that breaks the format or cannot be read back. A realistic case is the KBV test plan whose combination is named "Amlodipin (Besilat) / Hydrochlorothiazid / Olmesartan Medoxomil", 63 characters. I want to shorten only when printing, not on import or when saving. The database row stays whole, so the user sees the full note in the app. A later change of the limits or the format then loses nothing. The cut keeps the trailing "..." inside the limit. That gives 47 characters plus "..." for name and grund, 77 plus "..." for hinweis, and "Mund..." for a free-text form like "Mundcreme". A text exactly at its limit must not be cut.

Silent cutting would surprise people, so printing also raises a message that quotes the full original text. For the hinweis it reads "Hinweis „…“". The import side needs a look too. A plan printed with a cut name, then scanned back, should still match the stored package, which the round-trip test with the 0006a plan checks. My test gives a package a long name, inserts a long form, hinweis and grund through einnahme_bmp, and prints. It then asserts the exact cut values read back from the code, the message text, and that the stored hinweis still has all 90 characters.